The whole-program benchmark always raises the notice popup when visitors arrive, so its UI-stall figure mixes the popup's cost with everything else. I want a way to run the benchmark with no popups at all, so that comparing the two runs shows what the popup itself costs the UI thread.

Right now the benchmark builds a CDlgMain, calls OnInitDialog, waits up to ten seconds for the login window to become visible, and then measures sign-in time, the longest UI stall while 1,000 visitors are listed, and resident memory. Whether a notice popup comes up probably depends on whether the main window counts as in the foreground. In the benchmark that is whatever the real window state happens to be, so every run pays for the popup and I cannot isolate it.

I'll read an environment variable, BENCH_NO_NOTICES. Checking only whether it is set, with qEnvironmentVariableIsSet, is enough. When it is set I install a foreground check that always returns false, so every window counts as in the background. I do this right after OnInitDialog and before waiting for the login window. I prefer this over a command-line flag because the benchmark already makes its own program folder and settings file, and an environment variable does not touch any of that. I still need to confirm that CDlgMain exposes SetForegroundCheck and that a false result really suppresses the popup. The header comment needs a sentence explaining the variable. To check it, I run the benchmark both ways: with the variable set, no popup should appear, and the two stall figures can then be compared.